When the library is unloaded, the per-process DOX and HLI working files it creates in the user's support directory stay on disk, so they pile up across runs. At load, the session state also starts out unspecified. I want a clean session at load and those working files removed at the last unload.

Today LibraryLoad loads the debug log and picks the process's DOX/HLI name via ChooseDoxHliName. It does not reset any wmcore session state. LibraryUnload only unloads the debug log, so the two working files named after DoxHliName are never deleted. I am adding a store helper, RemoveDoxHliFiles(supportDir), that builds supportDir + name + ".DOX" and ".HLI" and unlinks them. It returns early on an empty directory, which is the case when no session or user exists. The destructor calls it with wmcore::wmGetUserDir() before the log is unloaded, so the deletion gets logged. It sits inside the existing try block, so a failure there cannot escape the destructor.

At load I call wmResetLibraryState(0) and wmSetEMIPointer(nullptr) so no configuration, user or notification target carries over. The test should pin down three things: only this process's two files go, an unrelated OTHER.DOX survives, and an empty directory is a no-op.